The pattern fuzzer checks for crashes and for answers that contradict each other, but it never checks that a pattern with no wildcard characters matches its own text literally. A regression in literal matching would slip through unnoticed. The fuzzer should catch that case too.

Right now the harness builds `compiled` from the fuzz input. When the input text itself matches, it asserts that the star-wrapped `contained` pattern also matches it. After that it feeds raw non-UTF-8 bytes through `matches` only to shake out crashes. Nothing asserts the basic invariant that a wildcard-free pattern is just text and so must match itself. If escaping, case handling or literal comparison broke, no check would flag it.

I want to add that invariant. I decide "wildcard-free" with a regex over the characters I treat as special: star, question mark, hash and opening bracket. The QRegularExpression is static so it isn't rebuilt on every input. If the pattern has none of those and `compiled.matches(pattern)` is false, the harness aborts. It would be worth confirming that this set really covers every special character the Pattern syntax has. If anything else is special, for instance a backslash escape, the check could abort falsely and would need that character added. I need the QRegularExpression include for this.